The end-to-end suite has a test asserting that two connections can each open a shell under the same UUID, and that dropping one connection leaves exactly one shell running for the other. That per-connection ownership of same-id shells is no longer the contract we want to promise. The suite should stop requiring it, so that it documents only the behaviour we stand behind.

ClosingOneConnectionLeavesTheOthersShellsRunning connects two ClientRecorders and has both call openShell with one shared UUID. It waits for agent.lifetime to report two connections, disconnects the first, and expects connections() == 1 and shells() == 1. It then writes "echo alive" through the second connection, expects "alive\r\n" back, and checks that the first recorder saw no exit. So it fixes two things: a shell id is scoped per connection, so the same id can exist twice, and the shell count falls by exactly one on disconnect. Both go beyond what we want to guarantee, and the test would probably block reworking how shells are keyed or owned.

I am deleting the test rather than rewriting its expectations. Any replacement assertion would only fix a different guess about sharing ids across connections. Neighbouring tests stay as they are, including ShellRunsItsInputAndReportsItsExitStatus and the settled() check. The helpers in the anonymous namespace below it still need a look, in case one existed only for this test.